This GUI test file still includes headers from the old flat "app/" and "app/gui/" locations. Those headers now live in per-area directories (base, gui/main, gui/toolbox, imageio, viewer, workspace), so the test no longer compiles. It needs to point at the new locations and build again.

The test includes Folders, ImageIO, IniFile and ViewZoom from "app/", and MainProgram, Tools, Viewer and XtraViewer from "app/gui/". The sources are being split into per-area directories. IniFile goes to base, ImageIO to imageio, ViewZoom to viewer and Folders to workspace. MainProgram, Viewer and XtraViewer go to gui/main, and Tools goes to gui/toolbox. The sibling GUI tests are moving their includes the same way, so this file follows one consistent mapping. Keeping forwarding headers under "app/" would let the old paths work, but it would hide the new layout, so I am updating the paths directly.

Nothing in the test body changes, because only the header locations move. I keep the includes in alphabetical order. The new paths therefore slot in among the unchanged engine, lang, library and output includes. The check is simply that this test target compiles and links against the new include roots. Its existing assertions should then pass unchanged. I should still look over the build files to make sure the new directories are on the test's include path.